The demo seeders build their timestamps by pairing the demo's reference day with a clock time on their own. The reference day now has to be read through an accessor, and timestamps should come from one shared place. This keeps every demo module's dates consistent and in step with how the options define "today".

This demo seeder, "cash_link", inserts its cash-assessment rows with a TransDate built by hand. It pairs the options' today member with a clock time of 9 and the lambda's minute. Sibling seeders are moving to read the reference day through o.today() and to build every timestamp with o.at(day, time). These include the cash rows, the reports catalogue, the billing CDF seeder and the supplies requests. So direct access to a today member probably stops compiling or stops meaning the same thing. Any seeder that still builds a raw QDateTime would also skip whatever o.at applies, such as a time spec or offset. That would leave this module's rows out of line with its neighbours.

The smallest consistent fix is to use the same o.at(o.today(), QTime(9, minute)) form here and leave the rest of the insert untouched. The other fields stay as they are: the receipt, cashier, idNum, description and the 'P' and 'N' constants. A test should check that the seeded ZQ rows carry today's date at 9:minute, the same way the other demo tables do.